Each record the fake emulator logs should carry the process id of the emulator that wrote it, so tests can tell which emulator a start belongs to. A record the fake has only partly written should not be read as complete values.

Today a FakeStart holds the program, args, cwd and nice value, but nothing that ties it to a running process. The separate `ended` list on FakeLog tracks emulators held by "fake_zsnes.stay" that have since ended. ReadFakeLog reads a line the fake has not finished writing as 0 instead of failing. That keeps polling from breaking, but it means a half-written record can look complete with a made-up 0 in it. I add a `pid` field to FakeStart, defaulting to 0 like `nice`. I drop `ended`, since a test can probably follow a specific emulator through its pid instead.

ReadFakeLog's contract changes too. A record counts only once its closing line is in the log, so a partly written record is left out rather than filled with zeros. The fake itself has to write the pid and a closing line, and the reader has to parse them. Any test that used `ended` needs a look. A test should pin down that a record appears only once it is closed and that its pid matches the emulator that wrote it.